Add a temperature-rise test to recordings. Today a user cannot tell the program which channels are ambient, what the limits are, or when the readings count as steady. The recording should follow that test live. It should report when things are steady or a channel goes over its limit, and stop on its own when asked to, so nobody has to watch the chart for hours.

Right now OnStart just drops the opened file's test with m_test.reset(). Pause, resume and the live timer know nothing about any test. The only thing that ends a recording is the length or store-full check in OnLiveUpdate, or the user pressing Stop. I will add a Test setup command on the Settings menu, handled by OnTestSetup, and keep a CRiseTracker in a unique_ptr on the view. BeginRiseTest builds the tracker from the saved setup at Start, in place of the bare reset. FollowRiseTest runs after each TakeLiveSample and returns true when the tracker wants the recording stopped. OnLiveUpdate then calls OnStop and returns before the length and store-full handling.

OnStop also calls FollowRiseTest, so the last sample taken from the mailbox is counted. Its result is ignored there, because we are stopping anyway. Pause and resume have to reach the tracker through NoteRiseEvent so the gap is not read as steady time. StoreReplaced must reset m_tracker along with m_test. The m_riseRecovering flag probably guards against re-entering the tracker while an outage is being handled; the bodies in view_rise.cpp still need writing. Tests should pin down these points: stopping at the first steady sample when the stop-after time is 0; a paused stretch not counting toward steadiness; and a setup that names unused channels being reported as unusable rather than followed.